The splash-screen code defines everything at global scope. Its collaborators are also reached through flat names: `orvanta::BlocRepository`, `orvanta::DialogHost`, `orvanta::Router`, `orvanta::openDefaultBrowser` and `orvanta::checkedTokenWhenReady`. The project is moving to nested namespaces that follow the directory layout, such as models, routes, utils, configs and cubits. The splash bloc, its version service and its update presenter should live under the cubits/splash namespace so names stop colliding in the global scope. Callers and tests must reach them through the new qualified names.

Right now this file has an anonymous namespace holding `requestAppVersion` and `applicationCollaborators`, plus the out-of-line `SplashBloc` members such as `create`, all at global scope. The helpers refer to `AppVersionModel` unqualified and to `orvanta::BlocRepository`, `orvanta::DialogHost`, `orvanta::Router`, `orvanta::openDefaultBrowser` and `orvanta::checkedTokenWhenReady`. Those types and functions are moving into `orvanta::models`, `orvanta::cubits::bloc_repository`, `orvanta::routes`, `orvanta::utils` and `orvanta::configs`, so the old spellings will stop compiling. The splash types themselves probably move into `orvanta::cubits::splash` in the header, and the definitions here then have to sit in the same namespace to match.

I'll wrap the whole translation unit, anonymous namespace included, in `namespace orvanta::cubits::splash`. That way `SplashBloc`, `BuildVersionService` and `DialogHostUpdatePresenter` resolve unqualified. I'll fully qualify the foreign names rather than add using-directives in a source file, which keeps lookup explicit. The QML singleton factory `SplashBloc::create` still needs to be found by the QML registration. That depends on the header's QML_ELEMENT/singleton macros inside the namespace, so the header and its registration need a look. The tests add using-directives and qualify `SplashBloc`, `DialogHostUpdatePresenter`, `PackageInfo`, `TypeRegistry` and `Barbarian` the same way. The existing splash view, process and root-flow tests should keep passing unchanged in behaviour. They pin that the version request, the update dialog, the browser hand-off and the token check still wire up.